The run history CSV reads badly in a spreadsheet, and a run blocked by another run's lock misbehaves. Excel does not know the file is UTF-8, so non-ASCII paths and names come out garbled. Checksums such as 10E6 or 0123 are taken for numbers and shown as 1.00E+07 or 123. A run that cannot get the history lock in time goes on as if it held it, so it may write a header or move a full file aside while another run is working on it. Every run's line should still be recorded, but only the run holding the lock should touch the file's structure.

Today openLocked retries a non-blocking flock kLockTries times with a kLockPauseUs sleep between tries. It then checks with lstat that the descriptor is still the file at the path, and hands the descriptor back only when it is, else closes it and opens the file again. The caller cannot tell whether the lock was taken. The code that writes a header into a new file or moves a full one aside probably runs the same way in both cases, so two runs finishing at once can both start a file, or one can move aside a file the other is still appending to.

I want openLocked to wait against a QDeadlineTimer of 200 ms rather than count tries, because the sleeps alone do not bound the wall time. It should also report through a `locked` flag whether the lock was taken. When it was not, the descriptor comes back at once, without the identity check: without the lock the check proves nothing lasting, and retrying would only wait again. AppendHistory then appends the line alone, with no header and nothing moved aside. I don't want to wait forever, because history must never hold up or fail a run. I also don't want to drop the line, because the service record matters more than a tidy file. A headerless line in an empty file, or a full file going a little past kHistoryLimit, is an acceptable cost. The caller that decides on the header and the move still needs a look so that it honours the flag.

For the spreadsheet, HistoryHeader should start with the UTF-8 byte-order mark, and the checksum and FCS fields should carry a 0x prefix through a small helper. Empty sums stay empty so a blank column stays blank. The header documentation needs to describe both changes. The flash-over-pty tests that compare history columns must expect the 0x forms.

In this test, kHeader gains the BOM and the expected line shows 0xFEE5 and 0xFEE6. For the lock case I'd open the file separately and hold flock LOCK_EX on it while AppendHistory runs, once over a full file and once over an empty one. AppendHistory should still return "". The file should then be exactly what it was plus the line, with no header, and h.csv.1 should still hold the earlier full file.